Every file the web server hands out (pages, snapshots, thumbnails and the blank placeholder image) is opened from disk afresh on each request. The same response then asks the system for the file's status again for each of its entity tag, picture times and compressed copy. On a busy camera page that polls snapshots this is a steady stream of repeated opens and status calls for the same few files. I want served files reused across requests and their status read once per response. A snapshot replaced under its name must still be served fresh, with matching validators and times.

Right now `RequestRouter` calls `openServedFile` in five places: the snapshot body in `siteRequest`, plain files in `serveFile`, the snapshot and its blank fallback in `sendSnapshot`, and thumbnails in `sendThumbnail`. Each call opens the file from scratch. After that, the header helpers go back to the descriptor on their own. `addPictureTimes` fstats it for Last-Modified, `fileEntityTag` fstats it for the ETag, and `CompressedFiles::gzipOf` fstats it again to check that it is a regular file, read its size and key its cache. A single snapshot reply can therefore stat the same descriptor three times, and every request pays for a fresh open.

I plan to give the router one `OpenFileCache` member, `openFiles_`, next to `compressedFiles_`, and route all five open sites through `openFiles_.open`. The stream it returns should carry its status, read once and exposed as `fileStatus()` on `ReplyStream`. The helpers then switch from fstat on a descriptor to that pointer. `fileEntityTag` gains an overload that takes a `struct stat`, and `gzipOf` takes the stream itself. I prefer this to teaching each helper to memoise its own stat. A single status read at open time keeps the ETag, the Last-Modified time and the gzip version key in agreement about which version of the file is being served.

Snapshots are rewritten under the same name, so the cache must notice a changed file and not hand back a stale descriptor. How it checks for that still needs a careful look. A missing file must still yield no stream, so that the blank fallback and the false and `SnapshotSent::Blank` returns behave as before. The path checks in `snapshotImageFile` still run before anything is opened. The cache is shared by concurrent requests, so it probably needs its own locking. Tests should pin down four things: a snapshot replaced between two requests gives new bytes and a new ETag, the ETag text is unchanged for an unchanged file, a missing thumbnail still fails, and a gzip copy is rebuilt when the file changes.